When a server returns its file listing, the directory location reported with it, and every file location built from it, can come out invalid, with empty text. Opening those files or keeping them in the recent list then goes wrong. Listed files should get valid, usable server locations.

Today `handleList` builds the listing's URL by hand. It sets the scheme and host, then sets the path straight to `TemplateUrl::serverDirectoryName(...)`. `fromServerPath` adds a leading "/" itself, so that name probably comes without one. Qt treats a URL that has a host and a path without a leading "/" as invalid, and its text is empty. `FileViewWidget::showServerFiles` then appends "/" plus each file name to `directory.path()`, so the bad directory carries over into every file row. Those empty texts are what the recent list ends up storing.

Rather than patch the slash in one more hand-built URL, I'll route both sites through the shared `TemplateUrl` builder. That way every file-store location gets its "/" in one place. Here I pass `address()`, the directory name and an empty file. The file view gets the directory back with `TemplateUrl(directory).serverDirectory()`.

One edge case needs a look. For a null system, `fromServerPath` returns a file-scheme URL, so I should confirm `address()` is never null at this point.

Tests should pin down that the built URLs are valid and have non-empty text. Separately, the recent-URL handler should skip empty or invalid entries.